When a run waiting for the operation lock is interrupted with Ctrl-C, SIGTERM or a closed terminal, it keeps polling until its give-up time. Instead, the wait should end at once. The run should then report what it did and what it did not, rather than hanging.

OperationLock::acquire loops on a non-blocking flock. On EINTR it simply retries. On EWOULDBLOCK with wait set, it sleeps 20 ms and tries again until the steady clock passes give_up. It polls on purpose so the wait ends on time without a timer. Once the run installs an interruption watch, the three signals are only noted and no longer kill the process. So a run stuck behind someone else's lock would sit through the whole remaining wait after Ctrl-C. The EINTR retry is fine, because the flag is checked on the next EWOULDBLOCK.

Since the loop already wakes every 20 ms, the simplest fix is to add !os::interrupted() to the condition for continuing. The lock call then falls through to its ordinary failure path. I don't need the pipe descriptor here; that is for the socket waits that block in poll. A signal that arrives mid-sleep is seen within one period. A test should confirm that an interrupted lock wait returns promptly and leaves the lock free afterwards.